The chart demo tests still carry a templated `part` helper that reads a map property off the chart view as a `QJSValue` and casts one entry. Nothing seems to use it any more, and it keeps a `QJSValue` include alive. The tests should drop this dead helper and that dependency so they stay lean.

In this test class the `part` template looks up a property on the `chartView` item and converts it to `QJSValue`. It then takes a named entry and `qobject_cast`s it to the requested type. The tests now reach the chart through the `painter` property and `ChartPainter::curvePoints`, via the `drawn` helper. So `part` is probably unused, and its only reason for the `<QJSValue>` include goes with it. The browser test class has an identical copy, which I remove there too so the two fixtures stay in step.

The cleanup is to delete the template and the include rather than keep them around for later use. Before deleting, I still need to grep both test classes for any remaining `part<` call. I also need to check that nothing else in these files needs `QJSValue`. The `QLineSeries` and `QValueAxis` includes stay, since the other helpers use those types. No new test is needed. The existing test slots should still compile and pass unchanged, and that is what confirms the removal is purely dead code.